The number-reading source and the fuzz harness around it do not follow one layout. Brace initialisers appear with and without inner spaces, and continuation lines hang under the opening parenthesis in one place and take a plain indent in another. These sources should be brought into one consistent style so that later changes show only real edits.

In this file, the two NumberBase constants kDecimal and kHexadecimal are braced tightly, with no spaces inside the braces. The magnitude conditional in ReadNumber is split across three lines, with the ? and : branches indented under the declaration. The fuzz sources mix the same braced forms with arguments aligned to the opening parenthesis. This is probably a formatter configuration that has changed or was never applied across the board. I want spaces inside braced initialisers. I also want the conditional on one line as far as the column limit allows, with the : branch aligned under the ?. Continuation lines in the fuzz helpers should take a fixed indent rather than parenthesis alignment.

No behaviour changes. The arguments, the chars_format choices and the order of the branches stay exactly as they are. The only check is that everything compiles and that the fuzz checks read the same as before. I should also run the formatter over the other sources that share the configuration, so that no file drifts from the rest.